The receiver tests duplicate the same fixture plumbing. The status receiver test and the live data receiver test each set up the core app, open a loopback sender, wire the status and raw-data signals into vectors, and carry their own start, stop and send helpers, all nearly word for word. A fix to one, such as how a bound port is checked or how shutdown waits, has to be repeated in the other by hand. Both fixtures should share one common setup, while each test keeps the checks that are specific to it.

Today StatusReceiverTest derives straight from the gtest fixture base. In SetUp it calls ensureCoreApp, opens the UdpSocket sender, and connects GetSet's SendLidarStatusToSettingUI and SendDataDifo into the statuses, values and raw vectors. start sets m_Port and m_Running, calls setupSocket, records boundPort and asserts it is nonzero, then starts the thread. stop clears m_Running, closes the socket and waits up to 3000 ms. send asserts that sendTo to 127.0.0.1 returns the byte count. LiveReceiverTest repeats all of this for GetlidarData_1, differing only in that it also collects SendData frames, copies rather than moves the values vector, and in the order of its port assertion.

Because the two receiver types expose the same members and signals, I plan to move this into a template fixture, ReceiverHarness, parameterised on the receiver class, in its own header. It will own ctx, rx, sender, port_ and the three vectors. Inheritance fits better than a free helper here because the tests reach the members directly, and gtest fixtures are used this way anyway. StatusReceiverTest then needs no SetUp of its own. It does add a DevicePacket overload of send, and that overload would hide the base's pointer-and-length send, so I need a using-declaration to bring that one back into scope. LiveReceiverTest has to call the base SetUp before it connects SendData, so the harness must be ready when its own connections are made.

A few things need checking. The harness probably has to be a friend of, or otherwise reach, the receivers' m_Port, m_Running, setupSocket and closeSocket, the same way the old fixtures did. TearDown has to keep calling stop. The existing tests should pass unchanged, including the wait for a closing packet in StatusReceiverTest, which relies on raw growing.